AppState does too much. It holds the catalogue index, the readme cache, the browse model, the game folder and running state, and the busy/note/error messages all in itself. The catalogue, the game and the activity state should each live in their own small owner, so AppState is easier to follow and change. What the app does for users must stay exactly as it is.

Today, AppState::catalogued and AppState::packStatus look up a package through AppState's own package(ns, name) helper, which reads the index AppState keeps. I'm moving the index, the browse model and index loading into a CatalogueState owned as catalogue_. Once that happens AppState no longer holds the index. So these two callers should go straight to catalogue_->package(ns, name) and not keep a forwarding helper on AppState. Whether package() stays on AppState at all depends on its other callers, and I still need to look at those.

The behaviour must not change. A mod installed from a file still returns nullptr, and the loader pack status is still computed from the catalogue's entry for LoaderPack::ns and LoaderPack::name. A test should check both cases. It should also check that a catalogue reload still refreshes the profile counts. The constructor now wires that up through CatalogueState::indexChanged.